Large phone photos cannot be used as pictures today. A 48-megapixel JPEG is refused as "too large" even when it is only going to be shown as a small card. Photos taken on their side also come out sideways or mirrored, because the EXIF orientation is ignored. Separately, a tiny progressive JPEG that repeats its last scan many times can keep the decoder busy for seconds. The wanted outcome is this: photos load upright, a large JPEG shown small loads at the size it is shown, and a JPEG with too many scans is refused with a clear message.

Right now loadPicture gets the claimed size from claimedSize. That function peeks 64 KiB and handles BMP, GIF, and JPEG, and for JPEG it walks markers until it reaches the first frame header. The claimed size is checked against kMaxPicturePixels before any scaling is chosen, so an 8000 x 6000 photo fails even when the caller only wants 150 x 150. The scaled size is set afterwards, so it has no effect on that check. The reader never has auto-transform turned on, so EXIF orientation is lost.

The size limit is there to cap decode memory. What matters for that is the size the decoder actually allocates, not the size the file claims. For a baseline JPEG shown smaller, Qt's JPEG handler asks libjpeg for a scaled decode in whole eighths. So I'll compute that decoded size. I take the smaller ratio of stored to scaled, which is the factor f, and set eighths to ceil(8/f) clamped to 1 through 8. Each side is rounded up, and that decoded size is what gets checked. A progressive JPEG keeps coefficients for the whole image, and other formats decode at full size, so for those the decoded size stays equal to the stored size. The error message still reports the stored dimensions, so the text "too large (8000 x 6000 pixels)" stays the same. This means the scaling decision has to come before the size check instead of after it.

Orientation matters because the reader scales the picture as stored, before rotating it. When the transformation includes a 90° rotation, I transpose `shown` before fitting. Otherwise a portrait photo gets scaled against the wrong aspect ratio. I'll call setAutoTransform(true) before asking for the transformation.

For scans, I'll move the JPEG marker walking into a separate header reader that reports whether the file is a JPEG, its size, whether it is progressive, and how many scans it has. claimedSize then goes back to handling only BMP and GIF and peeks only kBmpHeadBytes. Each scan re-draws the whole image, so the scan budget should scale with pixel count. The allowed count is kMaxJpegScanPixels divided by pixels, clamped between 1 and kMaxJpegScans, and the pixel count is floored at 1 to avoid dividing by zero. Over budget, the message reads "more than N scans" with the dimensions. kMaxJpegScanPixels is 20 × kMaxPicturePixels, and kMaxJpegScans still needs to be defined alongside the other constants. The broken-file corpus expects "more than 100 scans" for a small image, so that value is probably 100. The header also needs to document the new limits.

There are edge cases. If the header reader can't find a size, the code falls back to reader.size(), and the scan check then runs only if that size is valid. The scaled size is still bounded by the stored size and expanded to at least 1 x 1. The budget check that follows uses the final scaled size, which is what we keep. The BMP cut-off check is unchanged apart from running after the new size check.

Tests should cover the following. An 8000 x 6000 baseline grey JPEG is refused at full size but loads as 200 x 150 when shown at 150 x 150. A 4096 x 4096 progressive JPEG with 40 extra scans is refused with "more than 40 scans". The corpus case repeats the last scan 2000 times and expects "more than 100 scans". A corpus test over all eight EXIF orientations, with files made by convert and exiftool, checks that each comes out as the upright 96 x 64 picture, both at full size and when shown at 48 x 32.